When a user reopens a stored link by choosing its own mode again and then leaves it without editing anything, the editor still warns that the pending link is not confirmed and asks whether to drop it. Nothing would be lost, so the prompt is noise. It should appear only when the pending link actually differs from what is stored.

Today `mayDropPendingLink` returns early only when `view_.pending` is false. Otherwise it always shows the Yes/No dialog, with No as the default answer. In `clickMode`, choosing the mode a stored link already uses sets up a pending link that matches the stored one exactly, but the editor has no way to know that. I plan to take a snapshot, right after the stored link is shown again in its own mode, of everything a store would take from the editor: the link state, the pending options, the three time boxes, retriggerable, blink, emergency and the selected messages. Dropping skips the question only while the current values still equal that snapshot.

I prefer comparing values over tracking "dirty" flags. A flag would have to be set in every editing path. An equality check also covers an edit that is later undone. The snapshot is cleared at the start of `clickMode` and in `reload`, so a new mode choice or a reload never reuses an old snapshot. A test should pin down three things: re-choosing a stored link's mode and leaving it asks nothing, changing any single field asks again, and a fresh link still asks.